Each component reaches the database through its own wrapper. The monitor uses a std::function plus its own settings and clock types, the skip list uses a function alias, and the indexer uses its own session executor class. Tests and tools end up subclassing different things. Database access, settings and clock should share one session interface and one implementation that every component and test can use.

This test file's FaultySession subclasses SessionSqlExecutor from the indexer. It overrides Run, edits the batch text near "COMMIT TRAN", calls the base Run, and raises SIGKILL at a chosen batch index. The monitor is moving from MonitorSql to a SqlSession pointer that takes a SqlCaller. BuildSkipList now takes a SqlSession* instead of a SqlRunner. RunUpdateJob now takes a Settings& and a SqlSession* and builds a DatabaseSql itself. With those changes, the indexer-specific executor no longer has a reason to exist.

Here only the base class and the qualified call to the base Run have to change. The subclass overrides the same Run(text, column_count, caller) signature, so the fault behaviour stays exactly the same. The benchmark TimingExecutor and the search index test's Failing struct need the same rename. I'll keep the tests as they are: they should still show that a batch with extra text appended, or one cut short by a kill, leaves the catalog in the state they already expect.